The output-folder chooser is the dialog behind the fourth speed button. Today it opens as the old fixed-size classic dialog. It has no New Folder button, so a user cannot make a destination folder without leaving the program. It has no field to type or paste a path into, so a known path has to be clicked out of the tree.

The chooser should be the current shell style. It should be resizable, have a New Folder button, keep the instruction above the tree, and take a full path typed into its field. On Wine as on Windows, a typed path that names an existing folder should be the folder chosen. A path that names no folder should keep the dialog open so the user can try again.

Today SpeedButton4Click fills a BROWSEINFOW with only BIF_RETURNONLYFSDIRS. That yields the classic chooser: no edit field, no New Folder button, fixed size. The callback folderChooserStarted gets the start folder as a raw UTF-16 pointer in lParam, or 0 when there is none. On BFFM_INITIALIZED it selects that folder and does nothing else. Users have to navigate the tree every time and cannot make a folder in place.

Most of this is a matter of flags. BIF_NEWDIALOGSTYLE gives the resizable dialog with a New Folder button, BIF_EDITBOX adds a path field, and BIF_VALIDATE makes the shell report a typed name it cannot resolve through BFFM_VALIDATEFAILEDW. When I return nonzero there, the dialog stays open, which is the behaviour I want for a path that names nothing. Windows already resolves a whole typed path into the returned PIDL. Wine's shell probably ignores the field and returns whatever the tree has selected. That would silently give the user a different folder from the one they typed.

So I need to catch the typed text myself before the dialog handles OK. The callback receives no message for OK, so I subclass the dialog with SetWindowSubclass when BFFM_INITIALIZED arrives, and remove the subclass on WM_NCDESTROY. On WM_COMMAND with IDOK, I read the field with GetDlgItem, using the shell's control id 0x3745, which I believe is the same in Windows and Wine. Then I let DefSubclassProc carry on, so the dialog's own handling is unchanged.

The start folder and the captured path now both need to reach the callbacks. lParam therefore carries a pointer to a small state struct kept on SpeedButton4Click's stack, which lives for the whole modal call. I'd rather use this subclass than replace the dialog with IFileOpenDialog in folder mode. This keeps the same shell call and behaves on Wine.

Edge cases come from the typed text. I trim spaces and tabs at both ends. I strip trailing backslashes, but only while the length is over 3, so "C:\" stays a root. I accept only whole paths: drive-letter-colon-backslash, or a UNC path starting with two backslashes. A relative name or a bare folder name is left for the shell to resolve against the tree. The path must exist as a directory per GetFileAttributesW; otherwise the typed value is cleared. That matters if the user pressed OK once with a bad path, got the validation failure, then picked in the tree. After the dialog returns a PIDL, a non-empty typed value overrides the path taken from the PIDL. On Windows the two should agree anyway. A cancel returns null, so the typed value is ignored. I also need commctrl.h for the subclass API, and I should check that comctl32 is linked. While here I'll correct two comments that still speak of code-page bytes where names are now kept in UTF-8.

The test's chooser driver should read controls by id rather than hunting for the one non-empty static. The instruction is at 0x3742 and New Folder at 0x3746. A new test should check that the instruction is "Save as", that the path field is a visible Edit, and that the New Folder button has a caption. It should also select one folder in the tree, type a different existing folder into the field, press OK, and expect Edit3 to end up as the typed folder plus the piece's name, "movie.avi".